When another program saves the settings file in place while ours has just read it (a shell's ">", an editor truncating and writing), that program's open stalls. Our read holds the kernel's read lease for as long as we keep what we read, so the other program can wait out the full lease-break time, 45 s. A settings writer should never keep anyone else waiting. It still has to notice such a writer and lose none of either side's keys. Keys the program sets, removes or changes while a write is under way must also survive, including at quit.

Today AppSettingsFile::read takes a read lease on the file and keeps it on the held descriptor until the read result is dropped. Writers::None means "lease granted and still held", and noWriterSince() reports whether the lease was broken since. That tells us reliably when someone opened the file for writing after our read. The cost is that the opener blocks inside open() until we let go, or until the kernel gives up at its lease-break time. The current test even asserts this: it expects the other thread's open not to have returned while we still held the read. Meanwhile the writer reads, merges, writes a temp file, syncs and renames. A plain in-place save from another program can therefore sit blocked for a long time behind us.

I want to stop holding the lease. I will ask for a read lease and release it immediately. Whether it is granted still tells me that nobody had the file open for writing at read time. Later, instead of "opened since", I ask whether anyone holds it open for writing now, so noWriterSince() becomes noWriterNow(). The rename goes ahead only if the file is still the one read, unchanged in stamp, and nobody holds it open for writing just before the rename. Otherwise I read and merge again. I lose one guarantee: an open-and-close that happens entirely between two checks is no longer seen through the lease. The stamp comparison and the settle period cover that, because such a writer changes the file's time or content. I considered keeping the lease and shortening the hold, but any hold at all blocks the other side, so I dropped that.

A second problem sits in AppSettingsWriter. The background try runs with `this` captured and reads and writes m_written, m_seen and m_seenFor from the writer's thread. I will make a try work only from its Job and the Timing, both passed by value. The Job gains the last written stamp and the last Seen (a stamp plus a steady_clock time point). The Attempt hands back what the try wrote and what it saw. atRest takes these explicitly, and the synchronous quit loop copies them back into the job between tries. That way nothing of the writer is touched off its own thread.

Keys changed while a write is in flight need care in the merge. The file may hold a key's old value, or lack a key first set after the job was taken. The merge must not treat a missing key as the file dropping it, must keep the program's changed value, and must not restore a key the program removed. The next write then carries those changes. At quit, flush has to wait for the write in flight and then write again.

For tests, I will rewrite the lease test so the other thread opens with O_TRUNC and must return promptly, within the 10 s bound, while we still hold the read result. noWriterNow() must be false while that descriptor is open. A test using OpenGate will hard-link the file from another folder and have the other program truncate it exactly when our temp file is opened. It asserts that the open is not held and that both the Polish summary language and the other program's line end up on disk. A third test blocks the writer's read, then sets onboardingCompleted, removes meetingTopic and changes meetingLanguage. It runs twice: once letting the write land, and once quitting while it is held.

I will also extend the merge table with cases for a key set, changed or removed since the write was taken. Finally, the header comments on Writers, the held descriptor and the class description need rewording so they no longer claim the lease is kept.